The CLI has no way to send an SNMP trap on demand. Today it can only print and change settings, list trap generators and manage communities. An operator who sets up a trap receiver or a community has no easy way to check it. I want an orla-cli snmp subcommand that sends the vendor trap now. It should optionally carry one variable binding, with an OID, a type and a value, and it should be covered in the help text with an example.

The snmp command picks a handler from the ACTIONS table by name: print, set, generators and community. SNMP_HELP documents each of these and ends with worked examples. The gap is that operators cannot fire a trap from the CLI. I add a "trap" entry to ACTIONS, placed before community, and point it at a new runSnmpTrap handler. That handler is declared in the shared header next to the other run functions. It follows the same shape as its neighbours and avoids a standalone tool. The handler body probably lives elsewhere, and I still need to check how it hands the request to the agent's trap path.

The arguments are optional: a bare "snmp trap" sends the vendor trap with no extra binding. If a binding is given, oid and type are needed and value is optional. Types are named (integer, string, oid, ipaddress, counter, gauge, timeticks, null), or a raw BER tag number is given, in which case the value goes out as is. The help must say exactly this. Tests should check the handler's parsing: each named type, the numeric tag, null without a value, and errors for an unknown type or an oid given without a type.